Several site scrapers (sites 18, 19, 32, 29 and 30) each hand-write the same loop to collect chapters from a page. The copies can drift apart, and the behaviour can only be tested site by site. The wanted outcome is one shared, tested way to list chapters that each site can tailor.

Today numbered::ReadIndex and the site29 and site30 ListScraper functions each repeat the same steps. They call LoadPattern with a chapter pattern, then run MatchLoop over SharedMatcher. Each match pumps messages, pushes a URL made from trimmed group 1 onto ChapterUrls, and pushes trimmed group 2 onto ChapterNames. Only the way group 1 becomes an address differs. Site30 prefixes kMain unless the value starts with "http://", site29 prefixes the analysed address under the same condition, and the numbered sites pass their own chapterUrl callback. So I'll put a frame step next to ReadHeader that takes the pattern name, the page, and an address function. A callback fits better than a fixed prefix rule because the three rules really do differ. Site29's comment about making the folder whole should stay beside its lambda.

Ordering stays with the caller. Site29 still calls ReverseLists afterwards, and the step itself keeps the page's order. It appends and does not clear, so existing entries survive. Once these call sites stop trimming themselves, their trim.h includes can go. The test should pin four things: existing entries are kept, the order follows the page, both groups are trimmed, and there is one message pump per match. A page with no match should leave the lists unchanged.